Resetting statistics or restoring them from a backup is slow when the usage table holds many hourly rows. The per-day totals table is maintained by triggers that fire for every hourly row deleted or inserted, and in a bulk reset or restore that per-row work costs far more than recomputing all the day totals once at the end. These bulk operations should finish quickly, and the per-day totals must still match the hourly rows afterwards.

ResetStatistics deletes from usage, either for one user or entirely, and in the all-users case it also clears dialup. ReplaceStatistics deletes all of usage, inserts the restored rows through InsertUsageRows, and then optionally replaces the dialup sessions. Both run inside RunInTransaction under a LockGuard. Every one of those usage deletes and inserts fires the usage_days insert, delete or update triggers, so a restore of a large history pays the trigger cost once per row. That per-row trigger work is why both operations are slow.

The table module already knows how to build usage_days from scratch. Ensure creates the table and its triggers and fills it from the hourly rows when the table is missing. So the cheaper route is to drop the triggers and the usage_days table, run the bulk change, and call Ensure to rebuild everything in one summing pass. I am putting that sequence into a ChangeInBulk helper next to Ensure, and splitting out the trigger dropping so both functions share it. The whole sequence runs inside the caller's transaction, so a failure rolls back the dropped table too. I keep the dialup replacement outside the wrapped block in ReplaceStatistics, because the early return when sessions is absent must stay after the usage work, and the dialup changes do not touch usage directly.

A test should reset one user and check that the day totals for the other users are unchanged. It should reset all users and check that usage_days is empty but still exists with its triggers. It should restore rows and compare usage_days against sums computed directly from usage. It should then insert a single row afterwards to confirm the triggers still fire.